The tests that build document files byte by byte from the file format keep their builders in places only one test file can use. The document-record builder is private to the document file-format test, and the old conceptual-file and old relation-line record builders are private to their object tests. A new test that needs one of these records has to copy the code. The document-file test support header also defines its own archive byte class under the same name as the model tests' archive helper, so a test that includes both cannot compile. The builders should be shared and their names should not clash.

The document-file test support header currently holds three things: a private folder, the recording application and main window, and a class called ArchiveBytes. That class writes a document archive field by field. It handles bytes, words, dwords, longs, floats, CP932 strings with the short or 0xFF-plus-word length prefix, six-word dates, new-class tags, and a version-1001 rectangle box record. The model tests use a different helper, also named ArchiveBytes, from the model test support. There, ArchiveBytes::RectRecord and ArchiveBytes::Store are called as statics. Two unrelated types with one name only work while no translation unit includes both headers.

I want to take the document-format builder out of this header and put it in its own document record-bytes header with a distinct name. The file-format test would then call DocumentBytes().Date(...) where it now calls ArchiveBytes().Date(...). The DocumentRecord function and its GatedRecord options leave that test file as well, so other document tests can build a record of any version. Renaming the class inside the support header would fix the clash on its own, but the record builders would still be tied to one test file. Moving them is the actual need. The header's opening comment must stop mentioning a builder of archives. WriteFileBytes stays, because it only writes bytes to a path. Some of the header's includes may only have served the removed class, and that still needs checking.

The same reasoning applies to the model tests. In the FileComp test, OldBase, TextObjectRecord, Tagged and OldRecord move to a shared file-comp record header. In the RelLine test, OldArrowRecord moves to a shared rel-line record header, and each test includes its new header. The FileComp test also picks up a stub data-type header for its new band-size tests.

The moved builders must produce exactly the bytes they produce today. Every gate has to be kept: version 2, 4, 7, 11, 12, 14, 1000 and 19 for the document record, and the 4, 8–14, 9–14, 10–14, 11, 13, 1001, 12–1000, 20 and 1000 ranges for the file-comp record. The existing old-record and damaged-date tests have to keep passing, and that is what pins this down. Beyond that, a test should include the document test support and the model ArchiveBytes header in the same file to prove the name clash is gone.